The daily update from the register, driven by the main window's minute timer, first makes a full safety copy of the data folder into DataOld. It then imports the register's folder without asking anything. This behaviour lives inside the UI class and has no tests. Nobody checks that an old DataOld is emptied first, that the unattended hook runs right before the import, or that a failed safety copy stops the update with a clear message and nothing imported. I want this path covered by tests so a regression here cannot quietly cost user data.

Today RegisterImports::dailyUpdate builds a RegisterImportRequest inline. It carries the import target, a selector that always returns an empty RegisterSelection (so both ticks are on and no question is asked), and a pre-import callback. That callback deletes the safety-copy directory, recreates it, copies the data directory into it, and then calls `unattended`. If any step fails it throws StoreError with "Copia de siguranta %1 nu a putut fi facuta.". All of this depends on the app context: paths, database, interaction. A test cannot reach it without standing up the whole window.

I'll move the request construction into a free function, RunDailyRegisterUpdate, next to ImportRegisterDirectory. It takes the register dir, the safety-copy path, the RegisterImportTarget, the hook and the Interaction. dailyUpdate then becomes a thin call. I'd rather do this than mock the context, because the behaviour belongs to the import layer anyway. The function copies from target.dataDir rather than from context paths, so it only needs the target. I'll guard the hook with `if (unattended)` so an empty function is tolerated. The includes for files, store_error and QDir leave the UI file; the import file, which already includes files, gains store_error and QDir. The header gets a comment describing the contract.

The test needs to pin down several things. A leftover file in DataOld disappears. The copy holds the pre-import data: the old NUMEP "VECHI" is still readable from the copy's Gospodar table. The hook runs exactly once, at a moment when the import has not yet added the new taxpayer. After the import there are two taxpayers. For the failure case I'll make the safety-copy path an ordinary file so the copy cannot be made. The update must then return nothing, show a single message titled "Actualizare din RA" whose text mentions "Copia de siguranta", skip the hook, and leave the taxpayers untouched. I'm assuming that the StoreError turns into that message titled "Actualizare din RA"; the test will show whether it does.